The translation tests do not agree on where a program folder keeps its translations. The damaged-file test writes its file under "languages", but the test that proves a Korean translation works copies a built file into a "locale" folder. That test also checks a status message instead of a text on the program's buttons. I want the success test to load from a ready-made Korean program folder laid out the way the program ships, and to check a real button text. A passing test should then mean what users will actually see.

The success test, translationReplacesProgramAndButtonTexts, builds a temporary folder and creates a "locale" subfolder. It copies the file named by TABOK_TEST_QM into it as tabok_ko.qm and calls LoadTranslations with "ko_KR". Then it expects "Engine not connected" under the TfmMain context to come back as a Korean sentence. damagedFileIsNotUsed, by contrast, puts its bad file at "languages/tabok_ko.qm". So one test proves that a file in "locale" loads, while another proves that a bad file in "languages" is refused. They describe different layouts, and the working case is not tested in the "languages" layout.

I'll keep a small sample program folder in the test sources whose "languages" folder holds a Korean translation with one text: TfmMain's "&Begin" as "시작(&B)", with the mnemonic kept. The test points LoadTranslations at that folder through a build-time path, TABOK_KOREAN_SAMPLE_DIR, instead of copying files at run time. That drops the temporary folder and the copy step, and it matches what the damaged-file test already assumes. The build setup has to define the new path and ship the sample .qm. The old TABOK_TEST_QM definition probably has no other users after this and needs a look. The "ko_KR" locale still has to fall back to the "ko" file.

The two negative tests should switch to "&Begin" too, so all three check the same text. Then "stays English" and "becomes Korean" are claims about one string. The check that Qt's own "&Yes" from QPlatformTheme also changes stays in place, so the program's texts and the standard dialog buttons remain in one language.